The loop that writes a whole buffer to a file descriptor exists only inside write_file_replacing. Other code that needs to write all of a buffer to a descriptor it already holds has to copy that loop or fall back to a bare write, and a bare write can stop early, on a signal or after a partial write. A single shared routine is wanted that writes every byte or fails with the system's error text.

Today write_file_replacing opens a document in the private folder and then runs its own loop over ::write. The loop retries on EINTR, fails with last_os_error_text() on any other negative return, fails with zero_write_text on a zero return, and otherwise moves on by the count written. That behaviour is correct. It is simply stuck inside one function. The other changes made together with this one probably need a descriptor-level write. For example, the stalling test folder now passes the caller's open flags through and supports create, so writes to a stalling share can be exercised. Rather than copy the loop, I am moving it into a function that takes a raw int fd and a span of bytes, and I am declaring it in the header.

It takes an int rather than a FileDescriptor so that callers holding any descriptor can use it without giving up ownership. Inside write_file_replacing, a failure returns early while fd still owns the descriptor, so it is closed as before. On success the close and replace_file steps stay exactly as they are. An empty span writes nothing and succeeds. A test should pin down that every byte arrives across a partial write, that a zero-length write succeeds, and that a write error comes back with the system's text.